Every image control builds its right-click menu entries ("Load Image From Disk", "Stretch to Fit", "AutoSize") as soon as it is loaded. This happens even on cards whose menus are never opened. Menus should be built only when one is actually needed, and should look and behave exactly as they do now.

Today TGImage::Loaded calls PictureChanged. Then, if ObjectMenu exists and LoadImageItem is still null, it adds the separators and the three actions and connects aboutToShow to UpdateMenu. The null check on LoadImageItem is the only guard against building twice. The menu work is tied to loading, so every loaded image pays for it. The other controls (labels, shapes, symbols, business-card labels) follow the same pattern and probably move to the same scheme together. I'll give TGImage a BuildMenu override that calls the base class's BuildMenu first, takes the menu from ObjectMenu.Built() and adds its entries there. LoadImageItem, StretchToFitItem and AutoSizeItem become TMenuPart<QAction>, so they only hold something once the menu exists. Loaded keeps only the base class's Loaded and the PictureChanged call.

I'd rather not keep raw pointers and add null checks everywhere, because any code that reads an item before the menu exists would quietly misbehave. Unlike labels and shapes, the image needs no flag recording its state at load time. Its check marks are set on aboutToShow by UpdateMenu, though I should still check that UpdateMenu reads the item members correctly in their new form. Tests should pin down three things. The three entries and their separators appear once the menu is built, with the same text and checkable state as before. Triggering "Stretch to Fit" toggles stretching and marks the card changed. The check marks match stretch_ and autoSize_ when the menu is shown.